The Kalmet main window keeps its own IA file handle for its whole lifetime, only so that FormShow can walk the file once and collect the distinct fiscal years for the date combo. That is clutter to create, guard and free. The window should just get the distinct years and keep no handle of its own.

Right now FormCreate builds FIAFile as a Tiafile(2, -1) and FormDestroy frees it through the ORVGuard helper. Its only use is in FormShow. There it clears the record, sets StandardKeyNum and walks Get_first/Get_next. It adds the first WiJahr to FDatumList directly and each later one unless a linear std::find shows the year is already there. So the form owns a file object for its whole lifetime just to read a de-duplicated list of dates once. I plan to move that to a helper, IA_WiJahre(), that returns the distinct years, and have FormShow just add each returned value to FDatumList.

With that, the member, the forward declaration of Tiafile in the header, and the iafile.h includes in both source files can all go. The create and destroy lines go too. The helper has to keep the current behaviour: iterate in StandardKeyNum order, keep the first occurrence of each year, and return nothing for an empty file. A test should pin down that duplicates are dropped and the key order is kept, because the later code that picks the combo entry, gewaehlt, probably depends on that order.